Printing a film sheet gets much slower as the actors box grows. A box with thousands of lines takes far longer than its size would suggest, and the time looks roughly quadratic. The print (building the sheet plus writing the PDF) should take time proportional to the sheet's size, so that long casts print in reasonable time and the line-count benchmark stays within its budget.

ConstruireDocumentTexte clears the QTextDocument, sets the margin to zero, makes a Constructeur and a QTextCursor, then walks fiche.blocs and inserts each block through the cursor. Each insertion is its own edit. The document relayouts after every edit, and a line put into a table cell makes it lay out the whole table again. So a long actors box, which is probably one big table cell, costs work proportional to the square of its length. The fix is to wrap the whole build in a single beginEditBlock/endEditBlock so the layout runs once at the end. Since the document is built by code and never undone, I also turn off undo/redo to avoid keeping a history of thousands of steps.

To make sure endEditBlock runs on every path, including an early return with a failed Resultat, I move the loop into a helper in the anonymous namespace. It takes the constructeur, the sheet and the cursor, and the public function opens the block, calls it, closes the block and returns the result. The benchmark already times 500 and 5,000 lines against a ratio budget of 12. I add 10,000 lines to show the trend goes on past that.